When a fill repeats onto a destination that holds the previous fill's songs, any chosen song whose copy is already there and has the same size gets kept. That is wrong once conversion or loudness adjustment applies. A copy made before those options were turned on, or one placed by hand, is kept even though it does not meet the player's rules. The copies the user adopts for the previous fill should also count as recent songs when recent fills are left out of the draw. A kept file should be exactly what this fill would otherwise copy.

Right now Settle matches each chosen candidate to a replaceable recorded file by its source path. It keeps that file if it has not already been kept and its recorded sizeBytes equals the candidate's size. The size check says nothing about what is actually on the destination. With conversion, the placed file is the conversion's output, not the source. A same-sized source can differ in content, and an old unconverted copy matches the source's size and gets kept by mistake. So I want to compare content, not size. The recorded files carry a digest, so the kept file should be the one whose fingerprint equals what a copy would produce now.

Settle therefore needs to know, for each chosen song path, which file the copy would take. The run already tracks convertedFrom_, which maps a song's path to its conversion, so I pass that map in. The new IsWhatWouldBePlaced fingerprints that file, or the song itself when no conversion is named, and compares it against the recorded digest. When there is no ownership, or the record has no digest, it returns false and the file is replaced rather than trusted. Fingerprinting costs a read per match, but only for songs that were chosen again, and it is the only check that catches a changed source or a different conversion.

Separately, Adopt should remember the sources of adopted copies in adoptedSources_. That way LeaveOutRecent can treat them as the previous fill's songs, even when history is empty.

Tests should pin down several cases. A same-size but altered source is replaced. A pre-conversion copy is replaced once conversion is asked for. An unchanged converted file is kept. Adopted copies' sources are left out of the draw under avoidLast.